The star map is getting overlays that filter stars out or recolour them by facts about each system, such as whether it may have a starport. Those facts come from generating systems, which is far too slow to redo for every sector on every frame. Today the sector cache only keeps star lists, so nothing remembers them. Each sector's facts should be worked out once and kept alongside its stars. A newly visible box should be filled in on all cores, the same as sectors already are. The memory the facts use must count against the cache's limit, and the reported entry count must stay correct.

The cache is sharded. Each shard has a table of Nodes holding the key, the SectorHandle and LRU links, and a byte total that grows by EntryCost per kept sector. evictLocked drops the oldest nodes until the shard fits its share of the limit. keepLocked returns nothing and quietly ignores a key another thread kept first. sectorCacheEntries simply divides the byte total by EntryCost. prepareSectors clamps the box to 0..8191 and collects missing keys row by row under each shard's lock, up to limit / EntryCost of them. It then generates them with parallelFor and keeps them.

The overlays need per-star facts for every drawn sector. Working those out means generating systems, so they have to be cached. I'll hang a FactsHandle off the existing Node, null until first asked for, instead of building a second cache keyed the same way. A separate table would need its own LRU bookkeeping, and it would let facts outlive their sector or the reverse. On the node, facts are evicted together with their entry, and one lookup finds both. The cost is that a node's size now varies. Its byte share becomes EntryCost plus FactsCost when facts are present, and evictLocked must subtract the same amount it added. With that, bytes / EntryCost stops being an entry count, so each shard needs its own entries counter, and sectorCacheEntries sums the counters under each shard's lock.

To store facts, I change keepLocked to return the node, either the existing one or a new one. keepFactsLocked can then reuse it, recreating the entry if it was evicted while the facts were being computed. If another thread attached facts first, theirs win and are returned, so callers always share one handle. After adding FactsCost I run eviction again, passing the node as the one to keep. Coordinates outside the galaxy get a single shared empty facts object. With the cache disabled, facts are computed and returned without being kept.

For the parallel path, the box clamping and row-by-row key collection in prepareSectors can move into a helper that offers each key to a callback under its shard's lock. prepareSectors and the new facts preparation both use it. The facts preparation first calls prepareSectors, then collects the keys whose entry exists but lacks facts, up to limit / (EntryCost + FactsCost). It copies each sector's handle into its own vector while holding the lock. That matters because pool jobs read the sector through that copied handle, so an eviction in the meantime cannot free the stars under them. The jobs only allocate. Results are attached on the calling thread afterwards.

Other code changes with this. The header gains the FactsHandle forward declaration and the two new entry points. The near-view code needs to carry facts over between boxes alongside the handles. The star drawing code consults the facts to hide stars or change disc colours. I should check its callers pass overlay and facts together.

A test should cover several things. Asking for the same sector's facts twice returns the same handle. Adding facts raises the byte total by FactsCost but leaves the entry count unchanged. Evicting an entry removes its facts cost along with it. Preparing a box fills in facts for every cached sector up to the room limit. Asking outside the galaxy gives the empty facts, and a disabled cache still returns correct facts while keeping nothing.